The backup/copy code decides for itself which table holds our bookkeeping (the table password, and on PostgreSQL also the mark and version) by checking the engine. That duplicates knowledge the database class already has and can drift from it. Copying the table password should use the database's own answer.

Today the database class has a private metaTableName() that knows where our bookkeeping lives. The copy code cannot reach it, so it keeps its own helper, metaTable(), which picks Database::metaTable on PostgreSQL and "kv_meta" otherwise. copyAll uses that helper to read the table password from the source and write it into the target. Two sources of truth for one name is fragile. If the class ever changes where the bookkeeping is stored, the copy would silently look in the wrong table and fail on "senha de tabela".

The simplest fix is to move metaTableName() into the public section, with a comment saying what the table holds, and drop the local helper. I would rather not expose the engine-dependent constants further, because that would keep the branching outside the class. The caller now asks from and to directly, which also covers copies between different engines, since each side answers for itself. A test should copy across engines and check that the table password arrives intact.